Registering many distinct fonts or colours in a cDocument is slower than it should be, because each new entry triggers a reallocation of its backing storage. With thousands of entries this becomes quadratic copying. New fonts and colours should be added in amortised constant time. The guarantee that a failed insertion leaves the document unchanged must still hold.

Today FontIndex and ColorIndex reserve exactly one more slot before inserting: fontNames_.reserve(fontNames_.size() + 1), and the same for fontCharSets_ and colors_. The reserve happens before anything is mutated, so a throw leaves the containers consistent, as the existing comment says. The catch is that reserving size()+1 asks for exactly that capacity. An implementation may honour it precisely, so every new distinct font or colour can reallocate and copy the whole vector. For fontNames_, which holds strings, that copying adds up quickly, and in general it makes many insertions quadratic.

I don't want to drop the reserve and rely on push_back's own growth. push_back growth happens after fontIndexes_.emplace, and that ordering would break the "every container grows before any is changed" guarantee. Instead I'll put a small helper in an anonymous namespace. It reserves only when size() equals capacity(), and then grows to size()*2 + 8, so growth is geometric and an empty vector starts with a few slots. The call sites keep their position before the map emplace, so rollback behaviour doesn't change. The existing overflow checks stay as they are. Tests should confirm that indices and ordering are unchanged after many insertions. They should also check that capacity grows far fewer times than the element count, by inserting many distinct colours and watching how often capacity() changes.